The same small text helpers are written out again in several source files: ASCII lower-casing, UTF-8 encoding of a code point, case-insensitive prefix, suffix and equality tests, and UTF-8 character counting. The copies have already drifted apart. One UTF-8 encoder stops at three bytes and another handles four, and some copies fold case with the locale-aware C functions while others do not. The HTML scanner should use the project's one shared set of these helpers, and its results must not change. Character references must still decode correctly across the full Unicode range, and tag and attribute names must still match whatever their case.

The HTML scanner keeps its own helpers in an anonymous namespace. There are two `lowerAscii` overloads. The `char` one goes through `std::tolower`, and the `std::string_view` one copies the input and transforms it. There is also an `appendUtf8` that encodes a code point in one to four bytes. `decodeCharacterReferences` uses them for the hex marker check, for named entities and for numeric references. `isScriptAddress`, `ActiveContentIn` and `WebHostsIn` use the lowering for scheme, element and attribute names.

The other files carry near-copies of the same helpers. The INI reader has a three-byte-only `appendUtf8`. The listing checker has its own prefix test and character counter. The colour palette folds case with `toupper`. Each of these is being moved onto shared `text/letter_case.h` and `text/utf8.h` headers, and this file should follow. Otherwise it stays the one place with private copies that can drift again.

I'll include both headers, delete the three local helpers, and call `AsciiLower` and `AppendUtf8` directly. I'm not adding local wrappers that forward to them, because private copies are exactly what let the helpers diverge. `AsciiLower` has to cover two cases. It takes a single `char` and returns a `char`, which is compared against `'x'` and appended to `squeezed`. It also takes text and returns an owning `std::string`, used for `name`, `element`, `attribute` and `lowered`. In `WebHostsIn` it receives the temporary `std::string` from `decodeCharacterReferences`. That should convert to a `string_view` without trouble, but the result must be an owned string and not a view into that temporary. I still need to check the shared signature for this.

`AppendUtf8` probably takes a `std::uint32_t`. So the `unsigned long` parsed by `std::from_chars` gets a `static_cast`, and the existing `codePoint <= 0x10FFFF` guard keeps that narrowing harmless. It also matters that the shared encoder emits four bytes above 0xFFFF, as the local one did here. A three-byte-only version like the INI copy would corrupt astral code points. I also need to confirm how it treats surrogate values in 0xD800–0xDFFF. The local encoder writes them as three-byte sequences and nothing earlier rejects them, so the shared one should behave the same.

Case folding is another thing to check. The old code relied on `std::tolower`, which is locale-dependent in principle. The shared `AsciiLower` is presumably strict ASCII. For element names, attribute names and schemes, ASCII-only folding is what the matching wants, so any difference should only remove locale surprises. The headers stay: `<cctype>` is still needed for `std::isalpha`, and `<algorithm>` for `std::ranges::find`.

A test should pin down several cases. A mixed-case element such as `<SCRIPT>` and an `ONCLICK=` attribute must still be reported. Both `&#106;avascript&colon;` and the upper-case hex form `&#X6A;` must still be flagged as a script address. A reference such as `&#x1F600;` must decode to the correct four-byte sequence. An out-of-range reference above 0x10FFFF must stay undecoded. Finally, `WebHostsIn` must still find hosts written with upper-case schemes.